When the machine stays online but its address is replaced between two polls, for example by a quick redial or a switch to another connection, the online-IP detector only updates its IP silently. Nobody learns that the connection underneath has changed, so a metered session runs on as if nothing happened. I want a separate notification for this case, distinct from the Online-changed one. Merely gaining a second address, or losing one while the tracked one stays, must not count as a switch.

Today `TOnlineIP::Poll` takes the last entry of the address list as `ip_`, recomputes `online_`, and emits `OnChanged` only when `online_` differs from its previous value. A poll that finds a different address while still online therefore changes `IP()` and emits nothing. The existing test `NewAddressWhileOnLineFiresNothing` pins exactly that. The main window has no way to close the running period and start a new one on a redial.

I'll add an `OnSwitched` signal. I won't define a switch as "`ip_` differs from before", because `ip_` is just `list.back()`. A second address appearing at the end would change it even though the old link is still up. Instead I remember the previous address and check whether it is still anywhere in the new list. A switch means online before, online now, and the previous address gone. Switches only happen while staying online, and going from offline to online remains an `OnChanged`. A failure in `addresses_()` returns early, as it does now. The try/catch and `QPointer` guard around emitting `OnChanged` will move into a shared helper, so an exception thrown by a switch slot is reported the same way and polling carries on. The `handler_` callback keeps firing only on Online changes. The main window has to connect the new signal and decide whether to split metering.

The test replaces the old one. It checks that one replacement yields exactly one switch carrying the detector as sender, and that an added address, or an old one dropping while the tracked one stays, yields none. It also checks that going offline and back counts as changes, not switches, and that a throwing switch slot is reported while the signal is still delivered.